When Pelkor is already running but in the middle of quitting, a second launch (say, opening a file from the file manager) still forwards its request to the dying instance. That instance accepts the request and then exits, so the file is never opened. If the old instance goes away before it answers, the new start also fails, with a message that the running Pelkor refused or did not answer. A launch that lands during shutdown should not be lost. It should wait until the old instance is gone and then open the files itself.

Right now `readRequest` always answers the one byte `'\x01'` once it has parsed the request, before it emits the files. On the other side, `forward` treats that byte as taken and anything else as refused. The program quitting never enters into it. The delegate may already be tearing down while `filesReceived` is still emitted, so the request vanishes. If the socket is closed without that byte because the process ended, the client reports a refusal even though nothing actually refused it.

I want the instance to know it is ending. I'll add `stopTakingRequests` and a `m_ending` flag, and connect it to `KLVAppDelegate::quitting` in main. Once the flag is set, `readRequest` still consumes the length prefix. It then answers a distinct byte without reading the payload and without emitting anything. On the client side, `forward` maps that byte to `Forward::busy`, which the caller probably already handles as "wait and retry" for an instance that is mid-start. That needs a look to confirm. I'd rather add a second answer than just close the connection, because a silent close already means refusal, and that has to keep meaning refusal. I'll give both bytes named constants so the two sides can't drift apart.

One edge case is an instance that dies before it answers at all. When nothing was read and the socket is no longer connected, I'll probe with a fresh connection to `socketPath()`. If that connect fails within `connectTimeoutMs`, the server is gone and I return busy so this start takes over. If the connect succeeds, a live server dropped us, and that is still a refusal. For the test: make a primary, call `stopTakingRequests`, and start a second one on a thread. After a wait it should still have no role, and it must not be taken. Once the first instance is destroyed, the second should become primary, and the first should have received nothing.